When the log setting is empty, the card library writes its log beside the library. For an installed program that folder is often not writable, so there is no log at all, just a message on stderr. The default log should fall back to the system's folder for temporary files whenever the library's own folder cannot be written.

At present, ReadSettings fills an empty `log` with the library's folder plus kLogFileName. OpenCard then calls Log::Open on that path. Log::Open reports a failure itself on stderr and carries on without a file. The caller never learns the open failed, so it has no way to try a second place. That is the cause. I plan to have Log::Open return whether the file opened and drop its own stderr message. ReadSettings should then leave `log` empty and only resolve a bare file name against the settings file's folder.

A new step in OpenCard will do the opening. A named log is tried once, with a message if it fails. The default log is tried beside the library first, then in std::filesystem::temp_directory_path, using the non-throwing overload. I prefer this to always writing into TEMP, because that would move the log for setups that work today. I also prefer it to checking directory permissions up front, because simply trying the open is more reliable. If the temporary folder cannot be found, I must not try the open there. If both attempts fail, one message goes to stderr. In the header, the settings comment and the documented `log` line should mention the TEMP fallback. Other callers of Log::Open still need checking now that it returns bool. A test should cover three cases: a read-only library folder sends the log to TEMP, an explicit name that fails gives no fallback, and a bare name resolves beside the settings file.